When automation switches the delay module to host sync in the middle of a user's drag on the time value, the drag should stop there. The next drag movement should close the open edit, and later movements must not change the millisecond time. Without this, a sync switch can leave the host with a dangling edit or a time value that changes under host sync.

An existing test already covers the case where the user switches to host sync during a drag and the edit ends first. The case where automation sets kSync to 1 while the mouse is still down is different. The control is never told anything. It only notices at the next OnMouseDrag, and it could keep writing kTimeMs, or end the edit more than once, or never end it. I'll probably have the drag handler check the sync state on each move. The first move after sync turns on should end the kTimeMs edit exactly once and ignore the delta. Later moves and the mouse-up should do nothing.

The test needs to pin down a few things. The time stays at 500 after the first move and again after a second move. After the first move there is exactly one kEnd for kTimeMs. The edit stream is balanced at the end, so the mouse-up doesn't emit a second end. I start from a cleared edit log with sync off and the time at 500.